The message box module is tangled with everything that uses it. Today one central place knows the follow-up work of every message key: user names, picture errors, rename conflicts, undo warnings and more. That forces it to reach into many forms and subsystems. I want the message core to stop knowing those details. Each subsystem should own what its own answers do. Unexpected errors inside procedures should be reported as bugs consistently.

Right now MessageReplyOK and MessageReplyCancel hold a long chain of key comparisons. That chain is split into work done while frmMessage is still loaded and work done after it unloads. Several branches touch another area: frmRen, frmMove, the conflict engine and the panels' SetButtons. The form calls back into the message code on clicks and on close (MessageClosedWhileLoaded), and it also writes SkipUndoWarningPending from the checkbox. So the dependencies run both ways. I'll turn it around. The form gets a Present call that takes a plain request and returns an answer holding ok, the typed input and the checkbox state. MessageShow then looks up the key in a table and runs the matching ok or cancel work with that answer. Subsystems fill the table themselves with RegisterMessageWork.

A close through the window counts as Cancel when Cancel is offered and as OK otherwise, so the answer's default has to follow that rule. The name input still needs LettersOnly cleanup, and that now happens on the returned input rather than on the live TextInput0. The per-key branches move out to their owning files, and the next step is to check that every existing key is still registered somewhere. I'm also adding a Trapped helper here, so procedures report "Bug-Quorvan-" plus their name in one consistent way. Tests should cover three things: a closed box without Cancel acting as OK, a registered key's work running exactly once, and the request being cleared afterwards.